At present the MTA child inherits orvelt's whole environment. That environment can carry whatever a service manager or an administrator's shell put there, and the MTA should not see it. The MTA should get a fixed, predictable PATH plus only the variables the configuration names explicitly, taking their values from orvelt's own environment.

Right now posix_spawn is handed `environ`. Besides its descriptors and signals, the only thing I control in the child is argv, so anything set around orveltd leaks into the MTA. I'll build the environment before the child exists, the same way `mta_command` already is, so that a failed allocation still ends the run through exit_no_memory. The list comes from `g_config.mta_env`: each name that is set gets its current value, in the order the names are given, and duplicates are skipped. Names that are empty or contain '=' are ignored. PATH defaults to /usr/sbin:/usr/bin:/sbin:/bin. If PATH is named and set, the inherited value takes its place. `spawn_arguments` can already turn the strings into a null-terminated pointer array, so it serves for envp too, and `start_mta` takes envp.

Tests that use the recording MTA need it to read its settings from the environment, so their configs must name those variables through mta_env. A dedicated test should run env(1) as the MTA and check three cases. With nothing named, only PATH arrives. An unset name is skipped while a set one comes through. Naming PATH passes the caller's PATH through. In every case an unrelated variable must never reach the MTA.